The marked text colours, such as the project date (red today, blue yesterday, fuchsia the day before) and the red warnings, are hard-coded. Each caller guesses whether the background is dark on its own, and some callers don't check at all. The marked text should use one shared set of shades that read on whatever theme palette is active.

Right now DateMarkColour takes a bool darkBackground. Its caller in CheckProj derives that flag from the lightness of the window text being over 128, then picks between fixed RGB values such as 0xFF6B6B and Qt::red. ProjectFilesPage::setFileInfoRed repeats the same guess with its own literals. EntryInfoPage, KvInput, Tf_Info, the date column in the list delegate and the head panel just use plain Qt::red, Qt::magenta, a dark green, navy or black, whatever the theme. Passing a bool leaves the "is it dark" judgement with each caller. Passing the QPalette instead lets one themeColour helper in shared/ThemeColours decide per ThemeColour role (AlertText, BlueText, FuchsiaText, GreenText and others), so every site gets the same shades.

The signature in this header changes to take a const QPalette &. The declaration comment should also stop promising "lighter shades on a dark background" and say the shades are chosen to read on the given palette. The None case still returns an invalid colour, so the theme's own text colour stays for older dates. The tests should compare against themeColour(ThemeColour::AlertText) rather than Qt::red, which pins down that these widgets follow the shared theme role.